When a full read of a large channel finishes, the live catalog does all of its cleanup in one pump. It collects every message id, removes entries for messages that are gone, and frees the old slots, all without regard to the pump's deadline. On channels with many messages this stalls the UI. Separately, when the catalog updater's queue is full, a ready batch appears to be lost instead of retried. The end of a full read should stay within pump deadlines. Stale entries should still go away, and no catalog writes should be dropped.

Today `read_slices` slices a full read across pumps by checking the clock, but the end of the read is one block of work. When `read_at` reaches the list's length, it builds an `unordered_set` of every message id in `reading`. It walks every old slot and removes entries whose ids are missing, then moves `reading` over `slots`, which destroys the old vector of slots and their strings. All of that is proportional to the channel's size and happens inside the pump that reads the last message. On top of that, `reading` is a vector reserved to the list length, and the set rehashes everything as it grows. Both cost large moves at unpredictable moments.

I want the id set to be built as the read goes, with room reserved up front when a full read starts at position zero. That way the set does not rehash its whole contents in some later pump. At the end I can then swap instead of compute. The old slots and the set of ids just read go into a retired pair on the track. The channel joins a queue of sweeps, and the sweep runs at the start of `read_slices` under the same deadline, checking the clock every so many steps. The sweep pops retired slots from the back, removes entries whose ids the new read did not see, then erases the retired ids one at a time so memory is freed in small pieces. New reads wait until the sweeps are done. Otherwise, freshly read slots would pile up behind old ones still being cleared. Changing `Slot` storage from vector to deque fits this. A deque grows in blocks without relocating everything, and it can be shrunk from the back cheaply. Simply reserving a bigger vector would still leave the one-shot destruction of the old one.

There are some edge cases. A message indexed again after the read ended, through a rescan or a hint, must not be swept away. So while a track has retired slots, `index_message` adds the id to the retired set, and for that it needs a non-const `Track`. A second full read can finish while the previous sweep is still running. In that case I finish the old sweep on the spot so the two id sets never mix. This should be rare, since it takes reads ending within a few pumps of each other. `start_full_read` has to clear `seen`. When a channel disappears from the model, its retired slots' entries must be removed along with the current and reading ones, and its id taken off the sweep queue. `busy()` has to report pending sweeps so callers do not think the catalog is settled while stale entries remain.

The tail-read path keeps appending to `slots`. Because the clearing of `reading` moves into each branch, it is still cleared after a tail read, and the full-read path clears it in `finish_full_read`.

In `hand_over`, the batch is moved into `try_write` by value. When the updater refuses it because it is full or stopping, the batch is gone, and an empty moved-from batch is left at the front of `ready_`. I am changing `try_write` to take a reference and move out only once it has queued the op, so a refused batch stays for the next try.

Tests should cover several things. A large channel is fully read after some of its messages were deleted, and their entries disappear only after sweep pumps, with `busy()` true until then. A message re-indexed during a sweep keeps its entry. A channel removed mid-sweep leaves no message entries behind. Two back-to-back full reads give the right final set. A write refused by a full updater is delivered intact later.